Decoding a MessagePack array into a BindingProperty tree is slower than it needs to be. Every element is looked up or appended through the target property one at a time, even when the array's count is announced up front and the document clearly has room for all of it. I want announced arrays decoded faster, with the resulting trees unchanged: repeated map keys must still merge into the earlier value, and empty values must still come out as `empty`. Memory per nesting level must not grow, because a document nested to the limit holds state for every level.

Today `openCollection` reserves room for `existing` plus the smaller of the count, the bytes left and `kMaxReservedElements`, then pushes a frame. In `run`, each array element is reached either through `top.target->element(top.index)`, for elements the collection already held, or through `top.target->append()`. A repeated map key is what makes elements already exist. So a fresh array of n elements costs n appends, and each append goes back through the property. The reserve has already made the room, so that per-element work is the overhead I want to drop.

My plan is to create all the elements at once when a new collection's announced count fits the reserved room, meaning `existing == 0`, `count != 0` and `count == room`. Calling `target.element(room - 1)` once should bring them all into being. I then set `existing = room`, so the loop treats every element as already there. Rather than calling `element(index)` each time, I keep a raw `elements` pointer from `target.elements().data()` in the frame and index it directly. That pointer stays valid because nothing grows the array until the index has passed `existing`. In the merge case, any append that could reallocate also comes only after the old elements are done. Decoding an element in place changes that element's own contents, not the parent's array. When the count is larger than the room, because the document is short or the count is above the cap, I keep the append path. Before relying on this, I still need to check that `element(i)` really fills every slot up to i and that its default value reads as `empty`.

A new pointer costs a word, and the frame is already about seven words. The `string_view` key is a pointer plus a size. I can split it into `keyText` and a `uint32_t keyLength`. `readKey` already casts the length to `uint32_t` when it advances `position_`, so this loses nothing. Placing the length next to the bool lets them share one padded word. A `static_assert` that `Frame` fits in seven `uint64_t` words will keep it that size, since a maximally nested document holds one frame per level.

While working in this code I also want to stop building a whole `Frame` temporary and copying it in. `pushFrame` will return a reference to the next slot, and the callers fill in the fields. `openStructure` then leaves `elements` and the key unset, which is harmless because structures never read `elements` and always set the key before using it. `pushFrame` also compares `depth_` to `stack_.size()`. With a frame size that is not a power of two, that comparison costs a division, so I'll cache the size in `stackSize_`, start it at `kInitialFrames` and update it on every resize.

One edge case needs a look. If decoding fails partway through an array, the elements created up front are left behind as empties, where the current code would stop after the last appended element. I need to see whether a failed read promises anything about the partial tree.

Tests should cover two things. First, an array of nested arrays, maps and nil decoded in place, such as `[[1],{"k":[2,3]},empty]`, with every byte consumed. Second, a repeated key whose value itself repeats a key holding an array. That case runs the merge path, where the second value merges into the earlier one member by member, and the later `x` must win, giving `{"a":{"x":[3]}}`.